Several controls in the main window are cut off or show the wrong part of their text on start. Narrow grid columns show an ellipsis instead of the value: a two-digit row number does not fit its narrow column. The date edit box is sized by a fixed maximum and does not match its date-and-time text. The city status box opens scrolled to the end of its text. On the city tab, the production grid and the religion list stretch to fill the row, so the grid's columns are spread or hidden. Every control should show its full content at start.

Today NewGrid sets up each QTableWidget with no edit triggers, no corner button and no word wrap, but it keeps Qt's default elide mode and the style's default item padding. The column widths come from the narrow layout the grids are meant to have. Qt adds padding around each cell and, when text does not fit, it replaces the end with an ellipsis. A two-digit row number in a 20-pixel column therefore shows as a dot or two rather than the number.

For the grids I set Qt::ElideNone so text is clipped and never replaced by an ellipsis. I also add a style sheet that sets the item padding to 0px vertically and 1px horizontally. I considered widening the columns instead, but the narrow widths are the layout the screens are designed around, and widening them would spread every grid. Trimming the padding keeps those widths and still fits the digits. The style sheet only targets QTableWidget::item, so the grid's header and frame keep their look. Because NewGrid sets this, it applies to every grid the function builds, including the large CSGrid.

Edit2, the date box, currently has setMaximumWidth(220). That value ignores the font, so it can be too wide or too narrow. I replace it with a fixed width based on the font metrics of the sample text "0000-00-00 00:00:00", plus 16 pixels for the frame and margins. The box then fits a full date and time under any font and does not grow with the layout. For CityStatusE, setText leaves the cursor at the end of the text. When the text is longer than the box, the start is scrolled out of view. Setting the cursor position to 0 right after the text makes it show from the beginning.

On the city tab, the lower row gives ProductionGrid a stretch of 3 and the religion layout a stretch of 2. Extra width is shared between them in that ratio, so the grid's width depends on the window rather than on its columns. I drop both stretch factors and put a trailing stretch at the end of the row, so each part keeps its natural size and the spare space goes to the right. For grids whose own width is too small, a helper named FitGridWidth is being added with the grid functions. It sets the minimum width to the frame, the vertical scroll bar's size hint, the vertical header if it is visible, and every column. I still need to check where this is called: it only helps after the column widths are final, so it must run after those widths are set.

The rest is reformatting: long lines are rewrapped, the Zeph branch table is aligned, and the policy loop is split. None of this changes behaviour.

A test should check three things. First, a grid built by NewGrid has textElideMode equal to Qt::ElideNone. Second, Edit2's width equals the advance of the sample string plus 16. Third, CityStatusE has cursor position 0 after the tab is built. Where it is practical, the test can also check that the production grid's minimum width after FitGridWidth is at least the sum of its column widths plus the header, so that no column is hidden at start.